The installation-record tests write InstallPath and UnInstallEp into the live per-user registry key on Windows. On a machine with the product installed, running the suite clears the real record of that copy. These tests need to run against a registry location that belongs to the test program alone, so the suite can run anywhere without touching an installed copy's settings.

Today InstallationRecordTest clears InstallPath and UnInstallEp in SetUp. On Win32 those writes hit the current user's real product key. Elsewhere, SetUp and TearDown save XDG_CONFIG_HOME, point it at a scratch config_ folder, and restore it afterwards. A per-fixture dance like this only ever protected POSIX. Once the test program sets its own registry root at startup (TestMain), every Utils::ReadRegString and WriteRegString call lands below that root on both platforms. So this fixture needs no isolation of its own. I drop the XDG_CONFIG_HOME juggling, the TearDown, the saved_ optional and the config_ scratch dir, along with the now-unused optional and Environment includes. Only dir_ stays.

What I need to confirm is that the program-wide root really is set before any test runs and is removed afterwards. Child processes started by pipeline tests probably inherit it through QM_REGISTRY_ROOT. The tests here should still pass unchanged. Worth checking: after a run, nothing is written to the product key and no stray key is left under Software.